The byte case tables and the UTF-8 length table are filled at compile time and are documented as readable from any thread at any time. They are still declared writable, though, so any code could modify them. They should be read-only, so the compiler enforces that guarantee.

Today FWLowerCaseTable, FWUpperCaseTable and FWUTF8LengthTable are plain unsigned char arrays of 256 entries. They are built through FW_BYTE_TABLE from constexpr helpers such as UTF8LengthOf. The header comment already says they are complete at compile time and that FWInitCaseTables has nothing left to do. Still, the non-const type lets any caller write to them. That would quietly break both the case mapping and the any-thread promise. Making them const turns an accidental write into a compile error. It probably also lets the tables live in read-only storage.

In C++ a namespace-scope const variable has internal linkage. If I only add const to the definitions, the header's extern declarations lose their definition and linking fails. So I make each definition extern const and change the header declarations to extern const to match. I could make them constexpr instead, but that would push the initializers into the header, so I avoid it. Any caller that takes a non-const pointer into these tables now fails to compile, so the callers still need a look. A test should check a few entries, for example a lowercased 'A' and the length for an ASCII byte versus a continuation byte. It should also assert that the element type is const.